The runtime's containers (object registry and its hash, mempools, dynamic mempools, protected memory, dynamic arrays) have no lock-class identifiers for contention tracking. Their locks cannot be told apart or ordered, so contention on them cannot be attributed or checked.

Today this header defines only the MosContentionId type (a UINT16) and the MosContentionLockType enum, which lists just the fastlock. Nothing gives the container locks a class of their own. The containers need fixed identifiers they can pass when they create their locks. I am adding an anonymous enum typed as MosContentionId with explicit values 40 through 46. A scoped enum would need a cast at every call that expects a MosContentionId. Explicit numbers also keep the values stable if entries are reordered. There is one rule to keep. A hash table's bucket locks use the table's identifier plus one, so CREATED__OBJ_HASH (40) must sit directly before CREATED__OBJ_ELEM_HASH (41). Any future table must likewise leave its next value free for its buckets.

I still need to check that 40–46 do not clash with identifiers defined elsewhere. The container code has to be updated to pass these identifiers. The waiting-request anchor typedef and the test helpers (ContainerLayers, OsEvent, EXPECT_PANIC) support the container tests. Those tests should pin down that each container's lock reports its class, including the bucket lock being the table's class plus one.